There are two object views of a parsed PDF object. The update builders use edit::Parsed, and verify's readers use ObjectValue. Each one reads, parses and locates objects on its own, so the read path and its bounds can drift apart. I want one object view and one way of reading, shared by the update builders and verify.

Today edit::Parsed carries text, the parsed value, the generation, and the file offsets at and object, plus a place() helper. Copying is deleted because the value points into text. ObjectValue holds number, text and v but lacks the generation and offsets. readParsed does its own readObjectValue call and range check, and verify's readObjectValue does another. I'm moving generation, the stream flag, at, object, place() and the deleted copies into ObjectValue. A shared readObject fills one in place. In this file Parsed then becomes an alias for ObjectValue, and I include its header. An alias rather than a rename keeps every caller of Parsed in the update code unchanged.

readParsed still has to refuse streams. It does that by checking out.stream after the shared read, so the refusal no longer sits inside the read. readObject sets object before it tries the read, so place() keeps working for an unreadable object. A test should pin that a stream object still fails readParsed, and that place() gives the same offsets as before.